Block reads of the data register through QorGetRegs are not yet tested against the simulated Verilog boards. The only checks there use single-register reads, so we can't tell whether a block read returns exactly what a real design produced. I want tests that read through the library alone, with no window, and confirm two things. First, the echo design's banner arrives whole and in order, even though it is longer than the design's FIFO and the design must wait for room between blocks. Second, a free-running streaming design yields its byte count correctly across the wrap.

The tests in this file today, such as fifosFillAndDrain and registerMapAnswers, talk to a board server started from a Verilog design and read one byte at a time with QorGetReg. The block read is covered elsewhere: against the library's built-in loopback and stream boards, against the reference server in both protocol versions, and over the UART bridge. Nothing checks it against a design that produces bytes at its own pace. That is where the interesting cases are. The FIFO fills, the design stalls until the host drains it, and a block may come back short or empty.

I'll write one data-driven test with three columns: the program, its arguments, and the expected bytes. The first row runs TALVOREN_VERILOG_BOARD with kBoard and expects kBanner as Latin-1. The second row runs TALVOREN_VERILOG_STREAM_BOARD with "--cycles-per-ms 0" so it runs free. It expects 1000 bytes of i % 256 starting at 0, which crosses the count's wrap several times. The test starts the server into server_ as the other tests do, calls QorInit, copies kBoard into a QOR_NAME_SIZE array, opens the data handle, and closes it at the end.

The read loop asks only for what is still missing: the expected size minus what has arrived. Asking for a fixed 4096 would be simpler, but the streaming design never stops. Overshooting would append bytes past the expected range and break the comparison. I still allocate a 4096-byte buffer, which should comfortably hold these remainders. The banner is probably well under that, but I should check. A count of 0 is a normal answer when the design hasn't produced anything yet, not a failure. In that case I wait 5 ms with QTest::qWait so the simulator gets time, rather than spinning.

A 20-second QDeadlineTimer bounds the loop, so a stalled design fails the comparison instead of hanging the run. That needs the QDeadlineTimer include. Each call must succeed, and the assembled bytes must equal the expected array exactly. That pins down three things: no bytes lost at FIFO boundaries, none repeated, and the order kept across blocks and across the 255-to-0 wrap.